When a configuration file is loaded, the only thing reported afterwards is values outside their fields' ranges. Everything else the file gets wrong passes silently. A missing section or numbered entry is simply skipped. An element given twice under the same parent is applied twice, or only one copy is used. An entry whose port id names no port of the chassis is thrown away. A port block without its port label quietly ends reading of the rest. After loading, the user should be told all of this, each kind under its own heading, so that a partly applied file is never mistaken for a clean one.

Today `ConfigFieldReader` holds a single `QStringList &refused`, and `refuseElement` feeds only that. Everything else gets discarded without a record. `ReadPortBlock` returns as soon as a block lacks its `ModuleName`, which loses every later block. It skips blocks for unknown ports without a word, and it applies a second block for the same port on top of the first. `readPortEntries` looks up `Entry1`, `Entry2`, … and stops at the first gap. It also drops entries with bad or unknown port ids through three separate `continue`s. `readPairCount` treats an absent `PairCount` as zero without saying so. The root cause is that the reader has nowhere to put these findings.

I'll replace the list with a small record holding four lists: refused, missing, repeated and dropped. Callers such as `LoadXml` pass that record to the reader, and the message after loading walks each kind with its own heading and the same cap. I considered a single list with a prefix per entry, but separate lists let the message group the entries cleanly and count each kind on its own. The path-and-text formatting moves into one private `elementText`, so refused, dropped and repeated entries all read alike.

The free `findNumberedChild` moves onto the reader, where both `ReadPortBlock` and `readPortEntries` can use it. Both loops then make one pass in document order and tolerate gaps. The check stays strict: the tag must have the stem followed by at least one character, and every one of those characters must be a decimal digit. In `ReadPortBlock` I keep a per-port `taken` vector so the first block of a port wins, later blocks for that port are noted as repeated, and blocks for unknown ports are noted as dropped. For repeated siblings elsewhere, I want one pass, `setAsideRepeatedElements`, that pulls later duplicates out of the document's index before any reader runs, so that every reader sees the first copy of each name. `LoadXml` should also call `RestoreDefaults` and clear `selected` before reading, so that whatever the file lacks falls back to the page's defaults rather than to stale state. That is why the header comment no longer promises that a field keeps its value.

Tests should pin down these cases:
- a gap in entry numbering still reads the later entries;
- an entry with an unknown port is listed as dropped;
- a second block for the same port leaves the first block's values and is listed as repeated;
- an absent `PairCount`, or an absent `PairSettings` when the count is positive, is listed as missing by its path;
- with a `PairCount` of zero, an absent `PairSettings` is not flagged;
- each kind is capped separately in the message.